The settings key header has formatting that disagrees with the project's formatter. The trailing comment on the firstRun member has two spaces before it, and the kFirstRunKeys initializer columns are misaligned. Reformat the file to match the style so formatter checks pass and later diffs stay clean.

The header defines SettingKey, with section, key and firstRun as u16string_view members, and the kFirstRunKeys array that lists the keys the first run writes, in order. The code is correct. Two spots fall outside the project's clang-format style. The comment after firstRun is preceded by two spaces where the formatter wants one. The two rows of kFirstRunKeys are padded inconsistently, so the columns in the first row do not line up with those in the second. Re-running the formatter probably rewrites these each time, and that adds noise to unrelated changes.

I am changing only whitespace. The nine keys and their order stay the same, and the order matters because the comment above the array says the first run writes them in that sequence. I am not reordering the elements or splitting them one per line, because that would risk a semantic change or churn beyond what the formatter asks for. No test needs to change beyond confirming that the build and the format check pass.